When a table view sits under a navigation bar or above a keyboard or footer, scrolling it to a row ignores the content insets. A row brought to the top ends up hidden under the bar, so a freshly sent comment looks as if the send failed. Rows scrolled to any position should land in the uncovered area between the insets.

Right now `scrollToRow` works with the whole `bounds().height()`. Top puts the row's `minY` at offset zero of the visible box, Bottom puts `maxY` at the bounds' bottom, and Middle centres the row on half the height. None of them look at `contentInset()`. So with a 64-point top inset, Top leaves the row's first 64 points under the bar. Bottom does the same thing against the bottom inset. My fix is to define the visible area as running from `contentInset().top` to `bounds().height() - contentInset().bottom`. Top aligns the row to the area's top, Bottom to its bottom, and Middle to their midpoint. The final clamp to `minimumContentOffset`/`maximumContentOffset` stays as it is. The header promises that the range includes the insets, which would let the first row reach -64.

For None, the old code checks the top first and the bottom only otherwise. A row taller than the area, approached from above, therefore ends up showing its bottom. I'll apply the bottom rule first and then let the top rule override it, so a tall row always shows its top. A row sitting exactly on either edge stays put.

Tests should pin each position with asymmetric insets and a tall row, plus the clamping at both ends. They should also check that a comment-screen send shows the new row just below the bar.